velko-render numbers poses 0 to 7, but the editor shows them as 1 to 8, so people who copy a number from the editor get the wrong pose or an error. A bad pose number should be refused with a message that gives the real range. Thumbnailers pass an output name with no extension, and today that is refused outright; such a name should be accepted. Small previews also need a way to frame just the doll's drawing with a margin, instead of the whole 800x480 stage. A `--fit` option should do this for a picture, every cell of a sheet, and an animation as a whole.

Today ParsePoseList splits the list at commas and reads each entry with ParseCount up to 999, then stores the number unchanged as a pose slot. A single --pose is treated the same way. So the request holds whatever the user typed, and the usage text says 0 to 7. The editor counts from 1, so "--pose 3" on the command line gives the pose the editor calls 4. There is also no message that explains the numbering. A pose the document lacks is only refused later, when the file is read. The output name must end in .png or .gif, checked with EndsWith, so an extensionless temporary name from a thumbnailer fails.

I'll convert at the boundary: the command line takes 1 to 8, and the request keeps slots 0 to 7. That way nothing downstream that reads request.pose or request.poses has to learn a new convention. A helper, PoseSlot, maps a number to its slot or returns the reason it doesn't exist: "pose N does not exist (poses are 1 to 8)". For lists I still want to tell "not a number" apart from "no such pose". So ParsePoseList fails only on non-numbers and records in *problem the first number that names no pose. The caller then fails with that text. "0" parses as a number and is then refused by the range check, which matches what users expect.

For the output name I'll add HasExtension, which looks only at the part after the last '/'. It counts a dot only if the dot comes after the first character. A dot in a directory name, or a leading dot, does not make an extension. Such names are taken as they are, and the kind of output decides the format. A name that has an extension still has to match .png or .gif.

The --fit option sets options.fit. For a single picture, the drawing's bounds with a small margin replace the stage. Every sheet cell is framed the same way. For an animation, the frame has to be one rectangle that covers all frames, otherwise the doll would jump around as each frame is refitted. The sheet's labels also have to show the 1-based number, or the sheet would contradict the command line. That labelling code still needs a look, as does wherever fit is carried out in the renderer. The header comment and the usage text change to 1 to 8, and --fit and the extensionless rule get documented.

Existing tests that use old numbers move up by one: "4,5" becomes "5,6", and the "no such pose" case becomes 9, since 8 is now valid. The cases "--pose 1" as an empty pose and "--poses 4,2" as refused now point at different slots. I should check that the juggler example still makes them fail for the stated reasons.

The tests should pin these down. Pose 3 parses to slot 2, and "5,1,8" to {4,0,7}. --fit sets the option. "/tmp/thumb" is accepted for a picture and "anim" for an animation. 0 and 9 are refused with the range text, both alone and inside a list. For rendering: a line from x 500 to 700, fitted into 200x100 and written to a name without an extension, decodes as a PNG. It is gray across the picture but not at the margin. The fitted sheet shows gray at both ends of the cell, and its label reads "1". A fitted 100x100 juggler GIF, taken across all frames, reaches at least 85 pixels in one direction and stays inside a 2-pixel margin.